When the control panel starts the system information tool, the tool inherits the panel's blocked stop signals (SIGINT, SIGTERM and the like), so it cannot be interrupted or ended normally. The tool should start as it would from the desktop menu: with those signals let through and without the panel's I/O port permissions.

StartSysInfo finds the tool and hands startProgram a hook, dropPortAccess, that runs before the tool starts so the tool does not inherit the panel's I/O port permissions. Signal masks survive exec, though. Now that the programs hold the stop signals back in every thread, through StopSignals, the tool probably starts with them still blocked. Ctrl-C or a plain kill would then do nothing to it. So the same hook also has to unblock them. I'll wrap both steps in a small noexcept prepareTool in the anonymous namespace, which calls dropPortAccess and then releaseStopSignals from link/stop_signals.h, and pass that to startProgram.

Doing it in the child hook leaves the panel's own mask untouched. Unblocking in the panel before the spawn would briefly let signals through there. I still need to check that releaseStopSignals is fit to call in that pre-start context. The test should hold the signals in the panel, with a StopSignals in scope, start the tool, and check that the tool's SigBlk mask is all zeros. It should then restore the test thread's mask afterwards.